Tablebase registration currently takes anything that opens under a table's file name as the table. That includes a directory or a named pipe, and opening a pipe for reading can hang startup indefinitely. Only regular files, or links to them, should count. Anything else should be passed over as if absent, so the next name form or the next directory is tried.

Today InitTablebases documents that it looks up each table's files across the listed directories, checks lengths and compressed headers, and exits with status 1 on a broken file. In RegisterTablebaseFile, step 2 takes the first name form that opens. If something other than a regular file sits under that name, it is probably either opened or treated as a wrong-length table. A pipe is worse: opening it for reading waits forever. The fix belongs in OpenLargeFile. It should answer null for anything but a regular file or a link to one, and it should decide this without opening the path for reading, so a pipe is never opened. Because every caller then sees "absent", the existing form-by-form and directory-by-directory search carries on naturally. I am not adding a special case in the registration loop.

I'll update the comments in the registration section, in RegisterTablebaseFile's step 2 and at OpenLargeFile. The test needs to cover several cases:
- directories, pipes, and links to either, under plain, 16-bit, and compressed names
- every earlier form occupied by a non-file, so a later compressed form wins
- falling through to the next directory
- a link to a real table still registering
- split extents 0 and 1

Registration must run in a child process so a regression hangs only the child.